Our fuzz harnesses only ever hand the decoders bodies about as large as the fuzzer's own inputs. Deeply nested documents, which are where recursion and memory limits in the XML, TOML and similar decoders matter, are therefore almost never reached. Small fuzz inputs need a way to stand for large, deeply nested bodies, with a firm cap on the size so each run stays fast.

Today the shared harness helpers take the fuzzer's bytes and use them as the request body directly. TakeLine splits off header-like lines, and MakeRequest builds the request. To get tens of thousands of open brackets or tags, the fuzzer would have to grow an input that large by mutation, which it rarely does. Raising the input size limit would slow every run, not only the ones that need depth. I prefer a compact form: a two-byte marker "\xFF\xFE", a repeat byte n and a unit-length byte m. The next m bytes are repeated n * 1024 times, and the remaining bytes follow unchanged. Any input without the marker, or shorter than four bytes, passes through untouched, so existing corpus entries keep their meaning.

The edge cases need care. If m is longer than what remains, substr clamps, so the unit is simply shorter. An empty unit repeats nothing. The count is capped at 1 MiB divided by the unit length, so the repeated part stays within 1 MiB. The rest is bounded by the input itself. The fuzz entry points probably each need to call this before building the request. A test should pin down pass-through, the exact expanded length, and the cap for long units.